The parallel band Cholesky solver's worker threads handle one block at a time. Factoring a block, forward-substituting it and back-substituting it are each a long chain of dependent row steps, so one thread mostly waits on latency. It does not use the independent arithmetic that a second block of the same sweep could supply. I want a thread to be able to work on two independent blocks of a sweep together. The results for every block must be bit-for-bit the same as when it is done alone. Pivot failures must be reported exactly as before, and right-hand sides must be handled correctly.

Today the worker's phase 1 loop takes one block from the sweep cursor and runs band_factor_block on it. It checks the shared fail flag, then does the left and right couplings and, if there are right-hand sides, the forward substitution. Back substitution likewise works on one block's rows and then its neighbours. Each row step depends on the row before: the root, the divisions, and the next row's last update. Within a single block the core has little independent work to overlap. Making the inner row step wider does not shorten that chain. Adding threads does not help either, since the blocks of a sweep are already spread over them.

The fix I'm going for is to give a thread a second block and interleave the two chains row by row on the fixed-width paths. The factorisation, the forward substitution and the back substitution each get this treatment. Where no fixed width applies, the paired entry points just run the single-block routines one after the other, so those widths need nothing new. In the worker, the second take is an ordinary cursor take. It happens only while the sweep still has at least pair_blocks_left blocks after the first. Near the end of a sweep a pair would keep one thread busy while the others sit at the barrier. The threshold is a fixed count because num_threads may still be lowered by the driver while early workers are in phase 1.

The hard requirement is identity. Each block's values must be exactly those of the plain steps on it alone, so the paired path cannot reorder any arithmetic inside a block. The blocks may differ in length, so one chain can run on alone after the other ends. The shorter block can be as short as one row. Only the last block of a sweep may be no longer than the band. On failure, each block stops at its own failed pivot and sets the flag in its slot. A failure in one block must not cut the other short, because the plain path would have factored that block in full.

Back substitution has more to carry per block: the rows, the end of the left separator's tail (or none), and the right separator range (or none). I'll bundle these into a small task record so the pair routine and the worker describe a block the same way. With nrhs of 0 the pair routine has to return without doing anything.

The tests should compare paired against plain with exact equality, across all tested widths. Block lengths should include br, w+1, 1 and 300, with a separator gap between the blocks. For the factorisation I'll put a failed pivot at no row, at the first and last rows of block one, and in the middle and at the end of block two. Then I'll check the whole band array and the flags the paired run leaves. For slot 2, that is slot 1 untouched and slot 2 at -1 exactly when a pivot was bad. When nothing fails, the forward substitution is compared for nrhs 0, 1 and 3.

For back substitution, the reference applies the left spike, the link and the backward block for each block in turn. The first block has no left separator and a right one. The second has a left separator and, unless it is the last block, a right one. That covers blocks with and without neighbours.